印刷 in the File menu prints straight to the default printer. No dialog appears, so the user cannot pick a printer, check the paper, or cancel. There is also no way to see the page as it will print before spending paper on it. The menu should offer a real print dialog, preset with the sheet's paper, and a print preview that also works on a machine with no printer installed. If there is no printer, printing should say so instead of failing silently.

Today menuPrint_ triggers OutputActions::menuPrint. That calls printSheetToDefaultPrinter inside run(), which handles the busy window and error boxes. Nothing is ever shown before printing starts. I want 印刷(&P)… to open the desktop print dialog, with the QPrinter preset from the sheet's paper through presetPrinter. If no desktop printer can be selected, it should show プリンターが見つかりません。 and stop. A cancelled dialog returns false. The actual drawing stays in printSheet under run(), so failures are still reported the same way.

The preview goes in as a sibling action, 印刷プレビュー(&V)…, with no shortcut. It sits next to 印刷 in the File menu, is connected through onActive like the other entries, and is enabled in updateFileMenu under the same `any` condition as menuPrint_. I also need the menuPrintPreview_ member and an updated class comment in the window header. The preview should draw through printSheet exactly as printing does, so what the user sees is what prints. The drawing runs in the preview's paint callback and may run several times. A failure there shows a message and makes the action return false. Without a printer, Qt falls back to PDF output and the preview still works, so the preview ignores the selectDesktopPrinter result. Afterwards the form is brought to the front. Tests should pin down four things: the no-printer message, the cancel path returning false, the preview succeeding without a printer, and the preview's action being enabled only when a sheet is open.